The texture-loading benchmark falls short in two ways. First, BM_DecodeAndScale reports only one total time per picture, so nobody can tell whether a slow picture spends its time decoding or scaling. We want the decode and the stretch each reported as its own per-picture figure, in milliseconds, next to the overall time. Second, the benchmark's level uploads must match what the loader really does: the loader now asks for a named four-component internal format rather than the bare count 4. The benchmark also has to keep building after the platform headers moved and the app's window field was renamed.

BM_DecodeAndScale runs platform::DecodeImageAtLeast and then platform::ScaleImage on each iteration. Google Benchmark times only the whole loop body, so the two costs blur together. The cheapest way to split them is to take a steady_clock reading before the decode, one between the two calls and one after the scale. I add each part to a running total in seconds, then divide by state.iterations() and report them as "decode ms" and "scale ms" counters. I considered PauseTiming/ResumeTiming or two separate benchmarks. The pause calls cost a lot per iteration, and separate benchmarks would drop the scratch images that are deliberately kept from picture to picture, the way a worker keeps them. Plain counters leave the main timing as it is. DoNotOptimize on scaled.pixels stays inside the timed scale span so the scale cannot be optimised away. The file's header comment should mention the two new counters.

Upload in this file still passes the literal 4 as the internal format. The loader's UploadLevel now passes kTextureInternalFormat, which is GL_RGBA, because the header says Mesa reorders every texel on upload when given 4 with GL_BGRA bytes. If the benchmark kept 4, BM_Mipmaps would measure a slower upload path than the loader actually takes. So Upload should use the same constant. The static_assert in the loader ties that constant to GL_RGBA.

The rest is bookkeeping forced by other files. The platform headers now live under platform/image/image.h and platform/system/file_bytes.h. theApp.deviceContext is now theApp.window, so BM_LoaderThreadToCounter must assign the bench window to the new name, or the file will not compile. I should probably also check that <chrono> is reachable from this file's includes for steady_clock. If it is not, I add it.

One edge case is the division by state.iterations(). Google Benchmark runs at least one iteration before counters are read, so the division should not see zero. The state can also be skipped earlier in the function, though, so it is worth confirming that no skipped path reaches the divide. There is nothing to unit test. The check is a run where decode ms plus scale ms comes out close to, and a little under, the reported time per iteration.